Rewriting a file through a symlink replaces the link with a plain file instead of updating what it points to. A name near the longest a folder allows cannot be rewritten at all. New files ignore the umask. A read-only file is still overwritten when running as root. Rewrites should follow links, keep existing modes, honour the umask for new files, and refuse owner-unwritable files for everyone. Every failure must be testable, root included, with the old file left whole.

Today `rewrite_file` calls `mkstemp` on `path + ".tmpXXXXXX"` in the folder of `path` and renames the result over `path`. Because of that, a symlink at `path` gets replaced by a regular file. A name that is already near the folder's limit probably goes over it once the suffix is added. The mode comes from `stat(path)` or a fixed 0644 applied with `fchmod`, so the umask never counts for a new file. Nothing refuses a file its owner may not write, and root passes every permission check. That also means the failure paths cannot really be exercised when tests run as root.

I'll resolve links myself, one `lstat`/`readlink` hop at a time, with a hop limit and ELOOP. Relative targets are joined to the link's own folder. I'm not using `realpath`, because it would fail on a dangling link, and there I want the target created. The temporary file then goes beside the resolved target under a short name, ".tmp" plus six random characters, and is opened with `O_EXCL`. An existing file's mode is passed to `open`, and a new file gets 0666 so the umask applies. If the existing file lacks `S_IWUSR`, I fail with EACCES before creating anything, so the refusal comes from the mode bits and holds for root too.

For the other failure points I'll add a scoped fault switch covering create, write, sync and rename. Each case must remove the temporary file and keep errno.

Tests should pin down:
- absolute, relative, chained and dangling links
- the umask for new files and the kept mode for existing ones
- the read-only refusal, with the writer never called
- a 250-character name
- each fault leaving the old file intact and no extra entries in the folder

The record writers in the shell also need a test under every fault, to check that each one reports the failure.